Some source and test files don't match the project's formatting rules. Lines overrun the column limit, trailing comments are spaced unevenly, inline function bodies appear on one line, and binary operators sit at the ends of wrapped lines. Reformat them to the house style so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

In this test file, two lines overrun the column limit. One is the range-for in Placement::unitSquareCorners, which lists the four unit-square corner points inline. The other is the accumulation of found inside expectCorners, which compares each corner within 0.01 on x and y. The formatter wants the range-for broken after the colon, with the braced list on the next line. It wants the found assignment broken after the equals sign. Neither edit touches the arithmetic, the tolerance or the corner order, so the corner transform a*p.x + c*p.y + e, b*p.x + d*p.y + f computes exactly what it does now.

I'm letting the formatter decide the break points rather than hand-tuning them, so a rerun won't rewrite them. The other files get the same pass. Trailing comments get two spaces. Inline bodies expand onto separate lines. Wrapped && moves to the start of the line. Long parameterised test cases get one argument per line. No new test is needed, because the existing suite should pass unchanged. The check that matters is that running the formatter again produces no further edits.